Record jobs run through two separate loops, one for a single thread and one for several, and they have drifted apart. On the multi-threaded path the last progress report gives only the input bytes up to the last batch written, so it can stop short of the whole input when trailing bytes hold no records. It can also repeat a value the calling thread has just reported. I want one way of running batches for any thread count, with the final progress report covering all consumed input and never sent twice, so callers see a clean finish.

At the moment `RunRecords` picks between `RunOneThread` and `RunShared`. `RunOneThread` loops over `ReadBatch` with `kBatchRecords` and reports `reader.bytesConsumed()` after every write. That includes a final empty batch, which it still computes and passes to `writer.Write`. `RunShared` has each thread take the next batch in sequence with `kChunkRecords`, compute it, then write it in turn. Only the calling thread reports progress. When the run finishes without an outcome, it reports `bytesWritten`, the consumed-bytes value recorded when the last batch was written.

That last report has two problems. First, once a thread reads an empty batch it returns without writing. Any bytes the reader consumed past the last record, such as trailing lines with no records, are therefore never counted, and the final progress stops short of `bytesConsumed()`. Second, if the calling thread wrote the last batch, it has already reported exactly `bytesWritten`, so the same value goes out twice. The single-thread path avoids the first problem only because it is a separate loop, which is the underlying issue: two copies of the read, compute and write cycle that have to be kept in line by hand.

The shared loop already works correctly with one thread. If no tickets are submitted, `run()` on the caller reads, computes and writes every batch in order, and the turn-taking under `writing` never has to wait. So I fold everything into `RunBatches`, which takes a `WorkerPool*` that may be null. With no pool there are zero tickets, `Submit` and `Wait` are never reached, and the pointer is never dereferenced. The batch size stays as each path has it now: `kChunkRecords` when there is a pool, `kBatchRecords` when there is not. That way single-thread memory and batching do not change. The call site passes `nullptr` unless `threadsUsed > 1`.

For progress, I replace `bytesWritten` with an optional `told` that holds the last value the caller reported. After all tickets are waited on, with no failure and no end outcome, every batch has been written. At that point I report `reader.bytesConsumed()` only if it differs from `told`. On one thread, the caller writes the last batch and reports the bytes read with it, so normally nothing more is needed. If trailing bytes were consumed by the final empty read, the difference is reported once. On empty input `told` is never set, so a single report of the consumed bytes, probably zero, still goes out. That matches the old single-thread path, which always reported at least once.

One behaviour change on the single-thread path needs a look. The final empty batch is no longer computed or passed to `writer.Write`, because `run` returns when `batch.records` is empty. I need to check that `ChunkWriter::Write` does no per-call work on an empty batch, such as a header, a flush or a line count, that output depends on. I also need to check that the end-outcome and cancel checks did not rely on that extra call. The existing rule that progress is not reported once a batch ends the job stays in place.

Tests should cover several cases, with one thread and with several:
- The last progress value equals the full input size, including input that ends with bytes after the last record.
- No two consecutive progress reports carry the same value at the end.
- Empty input produces one report.
- A job ended early by a batch reports no final progress.
- Output is identical between one thread and many.